When a form field refuses what the user typed, the user is not told what the field will accept. The wanted behaviour: a refused entry stays as typed, keeps the focus, and shows a plain message in the status bar and tooltip. The message is phrased for the picture, for example "Enter a date as MM/DD/YYYY", "Enter a number up to 99,999.99" or "Enter a time as 5:30PM or 17:30". Where the variable's capacity is tighter than the picture's, the message states the tighter bound. Without this, users cannot tell how to fix the entry.

A refused parse today does not come back with a useful description of what the picture takes, so the window has nothing helpful to show. I want each Picture to describe its own input. A date gives its layout (MM/DD/YY for @d1, MM/DD/YYYY for @d2). @t3 gives "5:30PM or 17:30". A pattern picture such as @P###-####P gives "Enter a number as ###-####". A numeric picture gives its range, formatted with grouping and its decimals, with "from 0 to" when it has no minus sign and "up to" when it has one. A string picture like @s20 gives nothing.

The bound has two sources. The picture alone allows 999,999.99 for @n-10.2, but the bound variable may hold less, as with 99,999.99 in the domains form, where DECIMAL cannot hold 999,999.99. So I let the description take an optional limit. The rule the cases pin down is the smaller of the two: a tighter limit replaces the picture's maximum, and a looser one like 1e12 leaves the picture's own bound. For @n3 with a limit of 255 the message reads "from 0 to 255". Parse itself knows only the picture, so the error it returns is the description without a limit. Adding the variable's bound is the window's job. Keeping parse unaware of variables keeps Picture self-contained.

The window then needs to show the message in the status bar and tooltip and keep the refused text through redraws from tab switches or recomputed totals. It also needs to send OK back to a field that is still refused. The unit test checks each picture's text with its case's limit or with none, and checks that parse's error equals the bare description.